When a limit mask line has its frequency or limit ends near the largest representable doubles, for example "lower -1e308 1e308 -1e308 1e308", the interpolated limit comes out as not-a-number. The margins, pass/fail status and failing stretches for that trace are then meaningless. Such lines should give a finite limit and finite margins.

Today `CLimitMask::Segment::LimitAt` interpolates as v1 + (v2 − v1)·(x − f1)/(f2 − f1). With ends at ±1e308, both differences overflow to infinity. The product (v2 − v1)·(x − f1) becomes infinite and dividing it by the infinite span gives ∞/∞, which is NaN. `MarginAt` then hands that NaN, or an infinite `limit - value`, to whatever finds crossings and worst margins. I want the interpolation fraction computed from the plain span when it is finite. Otherwise I compute it from halved operands, which cannot overflow. If the rise is finite I keep v1 + t·rise. If it is not, I use the weighted form (1 − t)·v1 + t·v2, which stays between the two ends. Equal limit values should short-circuit to v1, just as equal frequencies already do.

Even with a finite limit, subtracting a large value can still overflow, so `MarginAt` should clamp its result to ±`std::numeric_limits<double>::max()`. Downstream crossings then work on numbers. For the test, I add that extreme lower line on S21:db to the existing margins test. I expect a limit near 0, a Fail with worst margin −10 at 80, and failing stretches 80–100 and 100–120.